The sources, this test file included, do not match the project's formatting style. Here the includes are out of alphabetical order and trailing comments are misaligned. The code should be reformatted to the agreed style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this test file, cstring is included before cstdlib, so the standard headers break alphabetical order. In StaleTemporariesOfDeadWritersAreRemoved, the trailing comments on the `kept` vector entries sit one column further right than the formatter puts them. Neither issue changes what the test does. They are formatting drift, and a formatter run would flag them. The same pass touches other sources: empty bodies get `{ }`, short one-line function bodies are broken out onto their own lines, and long expressions are rewrapped. So the fix is to run the formatter over the tree, not to hand-edit individual spots.

I only swap the two includes and realign the comments. The entries in `kept` stay exactly as they are: the names built from getpid, the dead pid and `hex`, plus the malformed suffix cases. That means the test's expectations are unchanged. No new test is needed. The existing suite should pass as before, and the format check should come out clean.